The picture-quality measure, PSNR between two blue-green-red byte buffers, is written twice: once privately inside the streaming tests and once in the demo's helpers, where the demo prints it in its summary line. The two copies can drift, so the tests' 30 and 34 dB thresholds and the demo's printed number might silently stop meaning the same thing. I want a single shared PSNR routine that the streaming tests and the demo both use. The edge cases, mismatched sizes or empty buffers and identical pictures, should be handled in one agreed way.

Right now the streaming test file defines its own Psnr in an anonymous namespace. It returns 0 when the buffers differ in size or are empty. It returns 99 when the mean squared error is exactly zero. Otherwise it returns 10·log10(255²/mse) over every byte. The demo's helper header also declares a Psnr in vexa::demo, and its Run passes that result to SummaryLine. So one idea, "how close is the shown picture to the reference", has two definitions. If one side changes, the test thresholds (30 dB for scaled desktops, 34 dB for the unscaled mirror crop) and the demo's reported figure no longer measure the same thing.

The fix is to move this into one header that both the test target and the demo include, under a more specific name, PicturePsnr. I won't keep the name Psnr and just delete one copy. A bare Psnr exists in two namespaces today, and the new name makes it clear at each call site that this is the shared picture comparison, not a local helper. The other option is for the tests to call the demo's function. That would make the test suite depend on demo code, and the demo exists to showcase the engine rather than to supply test utilities. A small standalone psnr header is cleaner.

The edge-case behaviour has to come along exactly: 0 for size mismatch or empty input, and 99 for identical buffers. The test thresholds rely on a mismatched or empty picture scoring low so that it fails. The capped 99 keeps identical pictures from producing infinity. I haven't checked that the demo's removed implementation used the same conventions. If it didn't, the demo's printed number may shift slightly, and that needs a look before I settle on the shared version. The shared routine works on std::vector<uint8_t> and averages over all bytes, so channels are treated alike, as before.

Other changes come with this. The test file no longer needs <cmath> because the log10 moves out with the function. It gains the psnr include, and its four call sites switch to PicturePsnr. The demo header drops its Psnr declaration. The matching definition in the demo's source file also has to go, or it becomes an orphaned definition. The demo's Run includes the new header and calls PicturePsnr. The build files probably need the header's directory, or a small library target if the function lives in a .cpp, made visible to both the test and demo targets.

The existing streaming tests already pin down the thresholds through the shared function. A small direct test of the routine would be worthwhile too. It should check that identical buffers give 99, that different-sized or empty buffers give 0, and that one known error case gives the expected decibels, for example every byte off by one giving 10·log10(255²) ≈ 48.13. That stops the shared definition from drifting later without anyone noticing.